When a panel's caption is wider than the panel, for example a huge float value like " -3.4028234663852886E38 т/час" on a 220-pixel weight panel, the text is drawn at full size and cut at the edges. The operator loses digits or the unit and cannot read the value. Such a caption should be drawn whole and centred, in a smaller size of the panel's own font. When the panel gets room again, or the caption goes back to a short one, it should return to the font's normal size. Repaints should stay as narrow as they are now.

Today TCaptionLayout::Place lays out the caption once, at the owner's font, on a single line of unbounded width. It redoes the layout only when nothing is laid out yet or the owner's font has changed. When the natural width goes past the area, the only response is to set Clip and draw clipped. A wide caption therefore loses characters on both sides, and changing the panel's width never triggers a new layout.

I want an opt-in fit mode on the layout, passed through the constructor next to the alignment, so callers that rely on clipping keep it. In shrink mode the layout starts at the owner's font. While the line's natural width is wider than the area, it steps the font down: a pixel at a time if it is pixel-sized, otherwise half a point at a time. It stops at one. I pull the existing line setup into a helper so each trial size reuses it. A width change in shrink mode must force a new layout, because the area is now part of the input. That is why resizing to 600 has to restore the font's full size. MeasureInk still runs after the layout, so ink-based repaints follow the new size. The panel presumably needs to construct its layout with shrink, which still needs a look.

The test pins down the following. It takes a bold 16-pixel font with no bevel on a 220-wide panel and first records the ink box of a short caption. It then sets a caption whose advance is wider than the panel. That caption must leave a margin on both sides, be centred within 2.5 pixels, be shorter than the fitting one, and look the same as a fresh paint. After a resize to 600 it must regain the full ink height. Back at 220 with the short caption, it must match the original ink box exactly, and the incremental paint must still equal a fresh one.